When the sm step timer wakes on demand, it now steps on its own 10 ms beat, the same as a free-running timer would. Several sm timing tests still expect exact offsets, such as "gone + 10" or a whole-tick difference between two sends. Those expectations no longer hold. The tests should state when a step actually runs, from the step beat and the 55 ms tick boundaries, so they keep pinning real timing.

The header now has wake() take a WindowTimer::Beat, defaulting to the next beat, and it adds timeoutArmedAt_ and delayArmedAt_. That suggests a woken step lands on the timer's 10 ms grid from the rig's start, not 10 ms after whatever woke it. So the current expectations are wrong. gone + 10 assumes a step exactly 10 ms after the vanish. srv[1] - srv[0] and plus[1] - plus[0] assume the first send falls on a tick boundary. I could loosen those to ranges, but that would stop pinning the schedule.

Instead I am putting small constexpr helpers in this test file, with a comment on how the beat works. smStepAfter gives the next beat strictly after a given time. tickBoundaryOf floors a time to kTickMs. smStepAtTick rounds a tick boundary up to a beat, which keeps the boundary itself when it is already a beat, because the wait was queued ahead of that beat. The edge case is a boundary that lands exactly on a beat. That is why smStepAtTick rounds up and does not add a full step. For the helpers to be in scope, the cable and modem tests probably reach this file through an include, and that needs checking. Including platform/Ticks.h provides kTickMs.